DisplayFormatter::formatValue decides whether a value is numeric with its own hard-coded list of meta types. That list can drift from how the rest of the project classifies numeric field values, so a number could be shown unformatted. Numeric detection should match the shared definition.

At the moment formatValue returns an empty string for invalid or null values, then switches on value.metaType().id(). Double, Float, Int, UInt, LongLong, ULongLong, Short and UShort are formatted with locale.toString(value.toDouble(), 'g', 15) when the mask is empty, and with formatFloat otherwise. QDate, QDateTime and the other types are handled by later cases. The numeric list is private to this function. I plan to replace it with fieldconv::isNumeric from FieldConvert.h, so that formatting and field conversion agree on what counts as a number.

I put that check before the switch and leave the date and time cases inside it unchanged, rather than writing a switch case that calls the helper, which isn't possible. One thing still needs a look: whether isNumeric accepts the same set of types. If it includes extra types such as Long, Char or SChar, or a numeric string, those now go through toDouble and the numeric formatting. Tests should check each integer and floating type, with and without a mask, and confirm that QDate and QDateTime values still reach their own branches.